The record-file read benchmarks each carry their own copy of the same timing loop. Each copy builds a table, reads the file, times it, and keeps the best time and the row count. The duplication means any change to how a read is timed must be made in every benchmark. They should share one helper, with no change to what they measure.

Today this benchmark runs the read five times. Each run creates a fresh veltod::RecordTable, times veltod::ReadRecordFile with bench::Seconds, keeps the smallest time in ours (seeded at 1e30), and takes rows from table.RowCount(). The line-file benchmark repeats the same loop with three runs. I want one function, bench::BestRecordRead(path, runs, rows), in a new header that both benchmarks include in place of catalogue/record_file.h. It returns the best time and fills rows through a reference. Passing the run count in lets each benchmark keep its own count, five here and three there.

The behaviour must stay the same. rows should come from the last run, as it does now, so that the check against 100000 rows still stops the program with the same message. ours should be the fastest run, and a fresh table should still be built for each run. The helper file needs to be added to the benchmark build.